The Win32 platform layer, like the POSIX one, is too coarse for what the core now needs. Files can only be written whole or as a whole replacement, never streamed. Folders cannot be removed or listed. A lock is tied to a path, is held in a private map, and has no mode. Nothing limits how long we wait when another process holds a lock. We want the Windows backend to match the reworked platform interface: streamed reading and writing, folder removal and listing, and locks that are owned objects with a mode and a bounded wait. This keeps both platforms behaving alike for the core.

Today Win32Platform writes through WriteNewFile and WriteReplacement, which take the whole content as one string_view. It locks through LockFile(path) and UnlockFile(path), and keeps every held lock's handle in a std::map<std::string, void*> member. So a lock lives as long as the platform object says, is keyed by a path string, and has no notion of shared versus exclusive. A caller that forgets UnlockFile leaks the handle. Neither reading nor writing can be streamed, and there is no way to remove or enumerate a folder. The platform interface is being reworked for both backends at once, and the POSIX header takes the same shape, so this header has to follow.

I'm replacing the write pair with CreateNewFile, which hands back a FileWriter and takes an optional path in bits_of. That argument probably says whose attributes the new file should copy, which is what the old `replacing` argument did for a replacement. I'm adding OpenForReading, which returns a FileReader. The new LockFile takes a folder, a name, a LockMode, and Links for the folder, and returns a HeldLock. Because the lock is now an owned object, closing the handle belongs to its destructor, so locks_ and UnlockFile go away. The old map needed `<map>`; the new wait limit needs `<chrono>`. I'm adding RemoveFolder and ListFolder too.

The constructor gains a lock_wait parameter that defaults to ten seconds, like PosixPlatform's. It is explicit now that it takes a single argument. Waiting without limit on another process could hang us, and a fixed wait inside the .cc would be hard to shorten in tests. HoldSignals returns nullptr here: on Windows, TerminateProcess can't be deferred, so there is nothing to hold. Callers must accept a null result; that still needs checking in the core.

Windows-side edge cases: the lock's folder can be reached through a link. The IsOwnEntry helper is being widened to check the last `depth` names of a path, which probably serves the folder check on LockFile. Tests should pin down several things. A second exclusive lock fails after roughly lock_wait. Shared locks coexist. Destroying a HeldLock releases it. CreateNewFile refuses an existing file. ListFolder returns the names we created, and RemoveFolder removes an emptied folder.